Move-assigning a ServerStatistics record to itself wipes its list of per-client statistics: the vector moved into itself ends up empty while the read counters survive. Self-assignment, by copy or by move, should leave the whole record exactly as it was, client entries included.

ServerStatistics is currently a plain aggregate with four uint64 read counters and a client_statistics vector. It gets the implicit move assignment, which moves each member in turn. Moving a vector into itself empties it in common standard library implementations, so `record = std::move(record)` keeps the counters but drops every client entry. Copy self-assignment is fine. I am replacing only the move assignment with one that checks `this != &other` and, when the two differ, copies the counters and moves the vector. Declaring it switches off the implicit copy operations and move construction, so I default all of those explicitly. That also means the default constructor is no longer implicit, so I default it too. It stays noexcept, because a vector move assignment with the default allocator doesn't throw.

VersionTag has the same problem with its text string and gets the same treatment. The BarcodeKitDefinition and LampKitDefinition probably need a look as well. A test should build a record with non-zero counters and two clients. It should then self-assign by copy and then by move through a reference, which keeps the compiler from warning about it, and check that every field is intact each time.